Today the MPE output cannot send note-off for a memory-channel or letter-key note whose sound simply runs out, because nothing announces that. A fast timer has to poll the sound service so the MPE note-off follows. MPE note-offs should come from the note announcements alone, with no polling from the program.

MpeNotes listens for notes through NoteListener. It takes the voice as a plain int and passes it straight on as the MPE note id. The notes beside the memory channel are ended by the sound service. Memory and letter-key notes whose sound ran out are different: only endFinishedNotes catches them. It runs every few milliseconds, walks every voice from kMemoryVoice through letterVoice(kStringCount), and sends noteOff for any voice that is still sounding but that the supplied VoiceSounding callback reports as silent. The new engine-based sound moves the listener into model/note_listener.h and announces voices as a Voice value. I'm assuming it now reports noteEnded itself when a sound finishes. If so, the poll is redundant and should go, along with the mpeEnds timer in the window program and the VoiceSounding type.

MpeNotes then only needs to turn a Voice into a note number, via voiceNumber, in both noteStarted and noteEnded. The static_assert that every voice has a distinct note id has to be restated in Voice terms. The highest is voiceNumber(Voice::chordNote(kChordNoteVoices)), which must stay below kMpeNoteIds. I should check that voiceNumber is constexpr and that chordNote at kChordNoteVoices really is the top voice. Tests should pin down that a naturally finished note produces exactly one MPE note-off, and that a start followed by an end on the same Voice uses the same note id.